The helper that turns one of the main window's UTF-8 texts into the GBK text the program holds is written out three times: once in the layout code, once in the window behaviour code, and once in the tests. Each copy is identical, but nothing keeps them that way. If the conversion ever needs to change, someone has to find and edit every copy, and the tests could quietly end up checking against a different conversion than the one the program uses. There should be a single shared definition, next to the texts it converts.

Today the layout file, the window behaviour file and the test file each open with their own file-local `Gbk(const char*)`. Each one calls `operator""_gbk` with the string's length taken from `std::char_traits<char>::length`. The layout file uses it for label and button captions, the window caption, the hyperlink caption and address, and the caption of the support picture's transparent label. The behaviour file uses it for the credit message and for the addresses it opens. The tests use it to build the values they expect. All of those inputs except the label and button captions come from the texts header, and that header's own comment says each entry is UTF-8 and becomes GBK where it is used.

The three copies exist only because nothing shared offers a runtime form of `_gbk` for a `const char*`. The literal operator can't be applied to a named constant, so every user wrote its own wrapper. I'd rather not scatter `operator""_gbk(x, len)` calls around, and a general utility in the text library would be broader than this needs. The texts header already groups these strings in the `avatrix::windows::texts` namespace. One inline `Gbk` placed there sits beside the data it converts, and every call site reads as `texts::Gbk(texts::kSomething)`.

Moving it into a header brings a few obligations. The header must include "text/Literal.h" so that `Text` and `operator""_gbk` are visible. I'll use `std::strlen` with `<cstring>` for the length, which gives the same count as the char_traits call it replaces. The function must be `inline` so that including the header from several translation units doesn't break the one-definition rule. The old helpers sit in anonymous namespaces or at file scope in the consumers. Each must go, or calls written as plain `Gbk` would become ambiguous or resolve to the wrong function. The `Label` and `Button` helpers in the layout file take a plain `const char*` caption and pass it through, so they switch to `texts::Gbk(caption)` as well. That works because the function accepts any UTF-8 string, not only the named constants. Some of the qualified calls run longer than the line limit, so those lines need rewrapping.

One edge case is the null terminator. `strlen` stops at the first NUL, exactly as before, and no string here has an embedded one. Whether `texts::` is reachable without further qualification from the tests' namespace needs a quick check, but the tests already refer to `texts::kCreditLine`, so it probably is. I should also search the project for any other local `Gbk` I haven't found yet.

Behaviour doesn't change, so the existing tests already describe what matters. The credit message text and the opened addresses must equal `texts::Gbk` of the same constants. Because the program and the tests now call the same function, the tests can no longer drift onto a different conversion. The tests need to compile and pass unchanged apart from the qualification.